The command-line controller (quenda-ctl) accepts --json only for info, clock, time-zone and import. Scripts cannot get JSON from the other commands, and they get no JSON at all when a command fails. The same holds when the command line itself is bad usage. Every command should answer with one JSON object on standard output under --json, also on failure. The help text should document the exit code meaning that keys of an imported file were skipped. Then tools can rely on a single, uniform machine-readable interface.

Today parseRequest sets r.json through only(json, {"info", "clock", "time-zone", "import"}), so --json is limited to those four commands. Elsewhere in parseRequest, only() is probably what rejects an option used with the wrong command. The option's help text also lists those four commands. The help's exit-code line ends at "3 no device". The exit codes are gaining kExitSkipped = 4, for an import that finished but skipped keys, so that line is now incomplete.

I set r.json to p.isSet(json) for every command and reword the option's help to say the object comes out also on failure, pointing to the man page for its keys. I add "4 keys of an imported file skipped" to the exit-code line. One problem remains. A bad-usage failure is thrown from inside parseRequest, before any Request exists, so the caller cannot tell from the request whether JSON was wanted. For that I add jsonAsked(arguments), a plain scan for "--json" or "-json". It works like languageOf, which also reads the raw arguments before parsing so that even error messages follow the choice. The caller still needs a look so that it uses jsonAsked when it catches a usage Failure. The commands themselves, such as export, must each emit their object.

The scan is literal. A --json placed after "--" or given as an option's value would still count, which is probably acceptable for error reporting. A test should run each command with --json and check three things: one parseable object, error objects carrying the code and message, and exit code 4 on a skipping import. It should also cover a bad-usage line with --json.